In the DeviceListTest case TheSelectionFollowsItsDeviceThroughNewLists, two OnDevicesListed calls are badly laid out. One runs past the line-length limit. The other has its continuation indented to a stale column. The calls should be wrapped and aligned like the surrounding ones, so the test reads consistently and passes the formatter.

The test feeds several device lists through Dlg().Devices().OnDevicesListed. An earlier call in the same test already wraps its brace list and aligns the continuation under the opening brace. The call that lists "Primary capture device (USB)" and the "USB" entry sits on one overlong line. The following call, with the Mic and Monitor entries, wraps, but its continuation is indented to a shorter column, probably left over from a shorter receiver expression. I am fixing layout only, not behaviour.

For the USB call, I break right after the opening parenthesis and put the whole initializer list on the next line, because it fits there. For the Mic call, I keep the first entry on the first line and align the remaining entries with the other wrapped call. The entries, their order and the following assertions stay exactly the same, so the test should pass as before. No other code needs to change.